Loading contexts.json at start-up reads whatever sits at that path, however large it is and whatever kind of file it is. A huge file, a FIFO or a link to /dev/zero can stall start-up or exhaust memory. Only a reasonably sized regular file should load. Anything else should give an empty list, as a damaged file already does.

Today ContextStore::load calls read_file(path) with no limit. If the file is missing, unreadable or fails decode_contexts, the store starts empty but still writes to the path, so the next save replaces the file. The gap is in what the read accepts. A FIFO blocks until some writer appears, /dev/zero never ends, and a very large file is read into memory in full. Twenty entries take about 2.5 KB, so a 1 MiB cap leaves plenty of room. I'll declare that cap as a constant next to kContextsFileName and pass it to read_file, matching the cap settings.json is getting. The reader is probably expected to reject non-regular files and anything over the cap, but I still need to check that in read_file. Oversize is treated like damage: the result is an empty store, not an error, and the next save overwrites the file.

The header comment on load needs to list the two new cases. The test should pin the boundary exactly. A file padded with blanks to exactly the cap loads its one entry. One byte more loads nothing. The test also needs a FIFO, which must return promptly and empty, and a symlink to /dev/zero, which must load empty.